When a stored error value is unpacked to working form, the result today is a number built from a meaningless exponent word, and the error code is lost. Unpacking an error should give the working error value carrying the same code, so errors survive into arithmetic.

Today RealUnpack skips the fraction-to-decimal step when RealErrorCode reports an error. It then treats the bytes as a number anyway: it copies stored bytes into working bytes, clears the exponent's low digit, and so on. An error value therefore becomes a number whose exponent word means nothing. Code that checks BcdKind afterwards sees no error, and the code, which lives in byte 1, is lost.

I'll check RealErrorCode first and return BcdMakeError(code, dst) right away. This is simpler and safer than adding error special-cases inside the byte-copy logic. Once that early return is in place, the fraction test no longer needs its own error guard, so it becomes plain RealIsFrac. The header comment for RealUnpack should mention the error behaviour. A test should unpack a stored error with code 3 and expect BCD_KIND_ERROR with BcdGetWord returning 3.